The background closer of replaced files allows only a fixed 64 files to be waiting at once, and it closes them with 4 threads. On file systems where each close waits on the disk, the batch still stalls waiting for room in the closer. The closer's thread count and queue depth should be set by its owner. The queue should fit within the process's open-file limit, because each waiting file holds a descriptor.

Today TFileCloser has a file-local constant MostWaiting of 64. Both Close overloads block on FClosed until FWaiting.size() + FClosing drops below it. Only the thread count can be set, and it defaults to 4. On a discard-mounted file system each close costs the disk a millisecond or more. A few hundred waiting files would probably let the batch move on without waiting. But each waiting file holds a descriptor, so one fixed larger constant could push the batch past OpenFileLimit, alongside the prepared files and folder locks. That is why I am making the limit a constructor argument kept in a member, FMostWaiting, instead of just raising the constant. The caller already knows the descriptor budget. I clamp the limit to at least 1 with std::max, because a limit of 0 would make the wait predicate never true and Close would hang forever.

The defaults change to 16 threads and 256 waiting, and the header comments should say what each argument means. In the batch run, I size the closer from the spare descriptors: a quarter of what is left after folder locks and the kept-aside descriptors, clamped to between 1 and 256. FilesToHoldOpen must then count those waiting files too. The kept-aside figure no longer needs to cover them, so it drops from 160 to 96. A test should check that Close never lets more than the given limit be waiting or closing at once. It should also check that a limit of 0 behaves as 1 and does not deadlock.